Deleting a deformed state renumbers its result files by matching name prefixes. This also takes, moves or deletes files that belong to other inputs whose names only look like a state's. Tiles named "state_002_t0" are one example, and "mosaic_state_3_t1" is another. A user's own tile results can then be lost or misattributed. Deleting a state, or removing an input's results, should touch only the files that this input actually wrote.

Today renumberStateResultFiles walks every result folder and treats any file starting with "mosaic_state_N_" or "state_NNN_" as that state's. The deleted state's matches are removed, and later states' matches are renamed one number down. removeResultFilesOf works the same way, by prefix, and only protects longer kept base names. A name cannot be read back into its owner, though. "state_002_t0_ux" looks like state 2's, and "load_max_shear" could be load's or load_max's. So prefix matching is the root of the problem. I want to list the exact files a base name writes and attribute a file to an input only by its presence in that list. The shared resultFilesOf helper, given the criterion slugs and the kinds of results, does this. A state's mosaic reaches the correlation folders and its height base reaches only u_z. I'll add DeformedStates::stateResultFiles to combine those two lists.

Renumbering then goes pairwise over from/to lists. It still runs upwards so targets have moved on before they are written. It skips any name that a kept input also writes, in either position, and skips symlinks and non-files. The deleted state's files go through removeProjectFiles with the kept list. Both signatures grow a criterionSlugs parameter, and renumbering also takes keptFiles. removeStateResultFiles goes away, so its callers need a look. Existing tests pass empty lists. A new test should plant tile outputs named like state results and check they stay put and keep their contents while real state files shift.